Running `quorstore nvar --help`, `quorstore afs --help` or `quorstore efs --help` only lists the subcommands. It never shows a concrete invocation, so a first-time user has to guess the argument order. Each of these command groups' help should end with a couple of realistic example invocations.

Today `add_file_commands` builds the AFS/EFS group subcommand with a description and `require_subcommand(1)`, and `main` does the same for `nvar`. Neither sets a footer, so the help text stops after the subcommand list. Users see `ls`, `cat`, `list`, `set` and so on, but not how the bundle path and the file number or NVAR assignment fit together. The fix is to give each group's help a footer with example invocations. I can use CLI11's `footer()`, wrapped in the existing `example(...)` helper, which probably handles the "Examples:" heading and formatting. For the file groups I build the text from `name`, so afs and efs each show their own command name. The examples are `ls build/demo-bundle` and `cat build/demo-bundle 3 --hex`. For `nvar` I show `list` and `set` with a `/home/net/hostname=gw-7` assignment.

I am putting the footer on the group and not on each leaf subcommand. That keeps a single place per group, and the examples show up when the group is called with `--help`. I still need to check that `--hex` on `cat` and the `path=value` form for `set` match what those subcommands actually parse. Otherwise the help would advertise commands that fail. A test should run `afs --help`, `efs --help` and `nvar --help` and confirm that each output contains its own examples with the right group name.